The conversation database code is out of step with the project's formatting rules. There is a one-line `if` whose body runs past the column limit, and the continuation arguments of the `runUpdate` calls do not line up under the opening parenthesis. This adds noise to diffs and fails formatter checks. The code should be reformatted to match the house style, with no change in behaviour.

This is whitespace work only. In `_deleteConversationForChatter`, the `if (deleteMessages) deleted = ...` line keeps its statement on the same line as the condition and runs past the column limit the formatter enforces. I'll move the assignment onto its own indented line under the `if`. The `&& deleted` order stays as it is, so the message delete still runs whenever `deleteMessages` is set and its result is still combined with the conversation delete.

The two `runUpdate` callers, `updateConversationForChatterToGroup` and `updateConversationForChatterToUnreadCountEvent`, have continuation lines aligned as if the call were named something shorter, probably `update`. They sit a few columns left of the opening parenthesis of `runUpdate(`. I'll re-indent them so they align under it. The `runUpdate` definition, the message writer, and the group code carry the same kind of drift, so they need the same pass, which is best done by running the formatter over all of them rather than editing by hand. Because the SQL strings and bound value lists don't change, there is no new behaviour for a test to pin down. The existing delete and update tests should pass unchanged, and the useful check is that a formatter dry run reports these files as clean.